Each date check on a record slices the raw field text for its two operands and hands that text to the date arithmetic and the custom row routines, so the same date gets re-read for every row that uses it. The report period's end date (31 March or 30 September) is also built by copying and patching characters, and only when the measure has precision 8. I want each operand date read once per record and every check to work from those values. The verdicts must not change, including for a March written as "3 ".

Right now `OperandTexts` stores one `string_view` per element, cut from the record by each `DateOperand`'s first column and width. `operand()` returns that text unless the element is `kReportPeriodElement` and the measure has precision 8. In that case it returns an 8-character buffer: the period's six YYYYMM characters, then '3' and either '1' or '0', depending on whether `fieldValue` of the month reads 3. `measureOf`, `daysBetween`, `yearsBetween` and any `DateCheckRoutine` such as `checkReviewAgainstTpr` all take text. So every row that reads a date turns the characters into year, month and day again, and the end date exists only as spliced characters.

I'll make the per-record holder parse each operand once into `DateParts` and return them by element through an `operator[]`. The report period then needs no text splice. I set its `day` to 31 when its parsed month is 3, otherwise 30. I do this unconditionally rather than per measure, because measures of precision 4 and 6 never read the day. A day difference reads the period as an end date just as precision 8 does. This removes the measure argument from the lookup, and `runDateCheck` just indexes the operands for `row.p` and `row.q`. I rename the class to `Operands`, since it no longer holds text. I'll rewrite the comment to say why setting the day always is correct.

Another option is to keep the text and cache parsed values next to it. Then there would be two representations to keep in step, and the odd end-date buffer would stay. Parsing up front also matches how the month was already handled: taken by value, as the period test reads it. So "3 " still counts as March and ends on the 31st, because the parsed month is 3.

One edge case is that the constructor now parses every operand in the table, not only those of valid elements. `runDateCheck` still returns -1 before reading anything when either element is not `kValid`. But the parse itself runs on blank or malformed fields, so the text-to-parts conversion must not fail or misbehave on such input. I need to confirm that. Another edge case is a period whose month is neither 3 nor 9: it gets day 30, as before, when the old code wrote '0'. The period checks presumably reject such records anyway.

Other code has to follow. `DateCheckRoutine` becomes a function of two `const DateParts&`. The header that defines it now needs the fields header for `DateParts`. `checkReviewAgainstTpr` changes its signature in both its header and its source, and its header no longer needs `<string_view>`. `daysBetween` and `yearsBetween` must accept `DateParts`, and any other routine assigned to a table row has to take the new signature. I still need to look for those routines.

Tests should pin down that verdicts are unchanged. A March period and a September period should give end dates of the 31st and 30th under a precision-8 measure and under a day difference, and a month written "3 " should behave as March. Precision-4 and precision-6 measures against the period should give the same values as before. `checkReviewAgainstTpr` should still return 2 at or past the 18th anniversary, 1 when the day difference is below -274, and pass otherwise. A record whose date fields are blank or invalid should still be skipped, leaving `lastOutcome` untouched, without the up-front parsing upsetting anything.